The scalar passes and the AVX2 row batches each carry their own copy of the per-row setup for the horizontal pass. That setup points each row's slot at zeros when the row has no columns, and otherwise at its stretch of the shared store. Keeping two hand-written copies invites drift. I want that logic written once, with the behaviour left exactly as it is.

Today HorizontalRows in ScalarPasses and the AVX2 RowBatches version run the same loop. For each row i, if c1[i] is 0, h[i] is set to the shared zeros buffer and the row is skipped. Otherwise the row's place is computed as store plus i times padded, h[i] is pointed there, and Horizontal is called into it. The only real difference between the two is which Horizontal they call, so the bookkeeping belongs on HRows, which already owns c0, c1, h, store, zeros and padded and already has Row(i).

I'll add a const noexcept Place(i) to HRows. It sets h[i] and returns the row's pointer, or null after pointing h[i] at zeros for an empty row. Each caller then becomes a loop that calls its own Horizontal only when Place hands back a pointer. A visitor taking the pass as a callable would also work, but that is heavier than needed and awkward to combine with the AVX2 attribute. Place writes through h even though it is const. That works because h is probably a pointer member, which is worth checking.

Tests should confirm that empty rows still alias zeros, that non-empty rows land at i*padded, and that scalar and AVX2 output stays identical.